With --source auto, a webcam that another program is holding fails to start and the test card takes over. As long as the set of devices stays the same, that webcam is never tried again, so it is not picked up when the other program releases it. Auto mode should notice that the webcam has become free within a few seconds and switch to it.

At present AutoSource::choose lists the devices every lookMs and returns early whenever the list equals seen. A device that failed, or that was held by another program, is therefore only retried when the set of nodes changes. The loop's comment on a failed device says the same. A busy webcam does not change the device list when it is freed, so it stays unused. I don't want to open every node at every one-second look, because that would churn a device someone else is using. Instead I'll count how many looks in a row found the set unchanged, and retry all devices once that count reaches retryLooks (five). Then I reset the counter. start also has to reset it along with seen. A change in the set still triggers an immediate retry as before.

The test renamed to autoSourceTriesUnchangedDevicesNowAndThen should check two things. While the device is held, looks go past two with still only one try. Once the device is released, the source eventually gets frames with exactly two tries and more than retryLooks looks.